The bus access functions for 32- and 16-bit reads and writes are on the emulator's hottest path. Each one carries an inline printf call that reports an unaligned access, even though this trace runs only when a logging flag is set and the access is misaligned. The formatting call and its arguments make these functions bulkier than they need to be. That hurts inlining and code layout in the common aligned case. I want the fast path kept lean while the trace output stays exactly the same: the same text, the same fields and the same widths, whenever the log flag is on.

BusRead32, BusRead16, BusWrite32 and BusWrite16 each check for misalignment (address & 3 or address & 1) and for bit 2 of LogFlags. If both hold, they call std::printf directly with a literal format string, the masked address a28, the value for writes, and ConsoleCpu.r[15]. That condition is almost never true during normal running. Still, the compiler has to set up the variadic call in the middle of each function, and that can cost registers and code size on every access. Other parts of this same effort are trimming the interpreter's per-instruction cost, for example by computing Thumb fields lazily so they are not spilled. These bus functions deserve the same treatment.

I'll move the printing into two helpers in the anonymous namespace, one for reads and one for writes, marked gnu::cold and gnu::noinline. That stops the compiler pulling the format call back into the hot function, and it lets the helper live in a cold section. At each call site I'll add [[unlikely]] to the if, so the branch layout favours the untraced path. I considered a single helper with an optional value, but reads and writes have different format strings. Two small functions keep each call site to a short argument list with no sentinel. I'm also not adding a macro or a compile-time switch, because the tracing has to stay available at runtime through LogFlags.

The output must match what is printed today. Reads print "MEM: Unaligned <kind> [%08X] (PC=%08X)" with kind set to qread or wread. Writes need different value widths: %08X for qwrite and %04X for wwrite. I'll pass the width as an int and use %0*X, which gives the same zero-padded uppercase hex. BusWrite16 must still pass value & 0xFFFF, not the raw value, or the wide form could print more than four digits. The helpers read ConsoleCpu.r[15] themselves. Because each helper is called at the same point in its access function as the old printf, the PC logged is the same. The condition itself and the order relative to the wait-cycle charge and the EEPROM and IO handling stay put, so behaviour apart from code layout is unchanged.

Nothing outside these four functions needs to change. The helpers sit in the same anonymous namespace as BiosProtectedRead, so they stay file-local. The file probably already includes the header providing std::printf, since it is used today, but I should confirm that nothing else in the file depended on it. gnu:: attributes are GCC/Clang-specific, and I should check that the project builds only with those compilers. [[unlikely]] needs C++20, which the <bit> use elsewhere suggests is already required.

A test should enable bit 2 of LogFlags and perform an unaligned access of each of the four kinds. It should capture stdout and compare it exactly against the old strings. That includes zero-padding on a small value for qwrite and wwrite, and a wwrite whose value has bits above 16 set, to confirm the masking. With the flag cleared, or with aligned addresses, nothing should be printed.